The app test suites repeat the same setup and helpers in several files. Each one builds its own fixture to open the sample file, its own caption string and its own status-bar lookup. The tests should share one harness so a caption or widget change means one fix, not several.

Today AppHarness gives the document, fake UI, store, window and a column reader. The FileCommands fixture writes the sample, opens a window and builds the caption string "Tamsic (Velmoran ini Editor) v1.1b - " plus the path itself. Startup repeats that caption inline and has its own status() that finds the QLabel "stbMainPanel1". Tests also call findChild<QAction*> with object names. If the version string or the panel name changes, several copies have to be fixed by hand.

I'll put a free captionFor(iniPath) in the harness header next to readFile and friends, since Startup builds its window through Main and has no h.window. For the same reason status gets a static overload that takes a MainWindow, with a member form that uses h.window. There will also be an action(name) lookup and a gtest fixture that opens the sample in a shown window. Because the header now derives from ::testing::Test, it must include gtest itself. FileCommands can then be an alias of the shared fixture, and a parameterised fixture can inherit from it. The tests that use these helpers should still check the same caption and status text as before.